The game has no message history the player can look back through. Text shown in the "MES" window is never kept: recording goes to hooks on the window services that do nothing by default, so nothing fills them. I want a history window that scripts can declare as the "HIST" window type. While it is open it should take all input, keep keys away from selections and tab stops, and hide the message windows. The history itself should live with the program, so its recording switches come back to the sandbox's settings after the game scene hands control back.

Today `SetWindowText` builds the joined voice cues for a "MES" page and calls `services_.HistoryRecording()` and `services_.AddHistory(value, joined, page == 0)`. Both are virtual defaults on `WindowServices` that return false and do nothing. Unless some services class overrides them, nothing is recorded. There is also no window type that could display a history. `Update` runs `choices_->FrameUpdate` every frame. `HandleInput` offers the pointer to the open windows from the top down. `Draw` draws every entry of `open_`, even though a `messageDisplay` flag already exists.

The recording should not sit behind the window services. The scene services are rebuilt per scene, while the history has to outlive a scene switch: the program remembers the switches when leaving the sandbox for the game scene and restores them on the way back. So the history belongs to the program, and it reaches the windows through the stage context. I read it from `stage_.history`, check its `add()` switch instead of `HistoryRecording()`, and drop the two virtuals from `WindowServices`. I also pass whether the page is the name window (`page != 0 && page == nameWinNo()`), which the old call could not express. A null history simply means nothing is recorded.

The history window registers under "HIST" as a factory in the `C_SceneWindows` constructor, next to the existing DEF setup and choices. That way a script declares it like any other window and it needs no special case in declaration. Input is where it must differ from ordinary windows. Letting it win by draw order is not enough, because while it is shown nothing under it may react, even on frames where it returns 0. So `HandleInput` asks it first. If it consumes the input or is shown, I note the result with `choices_` and return at once. Otherwise the normal loop runs and skips the history so it is not asked twice. In `Update`, a shown history sets `frame_.overlayShown` and suppresses `choices_->FrameUpdate`, so selections and tab stops do not take the same keys. The overlay flag is probably what keeps the scene from running the script underneath; that still needs a look on the scene side.

For hiding the message windows, the history clears `messageDisplay`. I give `Draw` a `DrawList()` helper that returns `open_` unchanged when the flag is set. When the flag is clear, it filters out windows whose `typeName` is "MES", keeping non-window layers and every other type. A separate method also lets tests and callers see what would be drawn. The popup drawing stays as it is.

Other pieces have to change with this. The program gains the history object, passes it in the scene services and stage context, and calls remember/restore around the sandbox/game switches. When it restores, it closes any open history window at once. The history's commands and Lua functions get registered. The header comments on `SetWindowText` and `messageDisplay` need updating.

Tests should pin several things down. A "MES" text produces one history entry with the text and newline-joined voice cues, and nothing is recorded while `add()` is off. The script runner gets no frames while the history is shown, and after closing, the scene keeps its waiting state and advances again. The switches come back after a round trip through the game scene. The stage context built by the program points at the program's history. A `DrawList` test with `messageDisplay` cleared would also help.